With fancy upsampling smoothing on, delayed MCUs held in the smoothing ring are always copied back into the MCU buffer before they are written, even when the direct smoothed writer could take them. That copy costs time for every MCU at full scale. The ring path should write those MCUs without the detour and give the same output.

Today smooth_horizontal and smooth_both copy the delayed MCU from its ring slot into s.mcu with copy_values, then call hand_on. At full scale, with convert_general as the active output driver, that path probably ends up offering the MCU to write_smoothed_mcu. That writer reads props->mcu_buffer, and one reason for the copy is to put the MCU where it looks. I will give the writer a variant, write_smoothed_mcu_from, that takes the MCU pointer. write_smoothed_mcu then becomes a thin wrapper that passes mcu_buffer. The header declares the new variant next to the old one.

In the ring code, a shared helper tries the direct writer first. It does this only when block_size is 8 and the active driver is convert_general. It falls back to copying and calling hand_on when the writer returns false, which happens for other layouts, non-YCbCr input, multi-scan, or an MCU cut by the DIB or region. The writer must not change mcu_buffer itself, since the fallback now depends on the copy being the only write. I still need to check whether anything after hand_on expects s.mcu to hold the delayed MCU once the direct path has returned early. A test should check that smoothed 2x1 and 2x2 output, with a region of interest and with MCUs cut at the edges, is byte-identical to the output before this change.